Clicking a polygon-based shape (an ellipse, a triangle, any freeform polygon) selects it even when the click lands in the empty corner of its bounding box, outside the drawn outline. When the shape has no pixel cache, a hit should mean the point lies inside the shape's actual outline on screen, with holes respected, so that selection matches what the user sees.

As the header comment notes, the base region type holds only four corners. So when no cache is available, a polygon's hit test falls back to that four-corner region, which is in effect the bounding box. A point at (44, 44) on an ellipse bounded at 10,10–40,30 with scale 4 sits inside the box but outside the curve, and today it probably counts as a hit. I still keep the region check as a cheap first rejection, along with Visible(), and I keep PixelHitTest when Cache() exists. After that I test the real contours. I map each point in FPoints through LocalToScreen and round it with nearbyint so the test matches the rasterised pixels. I skip empty contours. Then I run a crossing-number test over all contours together, so the even-odd (alternate) rule handles holes and overlaps for free. Horizontal edges never toggle, because the two strict comparisons agree when ay equals by, and that keeps by − ay from being zero on the edges that get divided.

Shapes that derive their points, such as the ellipse, may not have built them yet. When neither FStorePoints nor FPointsLocked is set, I call BuildPoints first. The tests should pin three cases: the ellipse's centre hits, the box corner misses, and a far point misses. They should also cover a stored triangle that hits inside and misses beyond its diagonal, and check that OutlineScreenContours returns exactly one contour.